Fatal engine errors such as load failures, headless exits and interpreter errors currently end the whole process wherever they happen. That is hard to test and abrupt for the host app. Instead, an error that ends the run should return to the place that called into the engine. The app then exits with the same status and no termination notice.

Today the shell header says the last two exit statuses, a fatal built-in error (3) and an interpreter error (255), end the process where they happen. Other headers describe RunnerLoadGame, Runner_LoadError and Runner_HeadlessExit the same way. That forces tests into EXPECT_EXIT and child processes. It also gives the renderer's frame loop no chance to stop cleanly. I'm switching the end-of-run path to throwing EngineExit, which carries the status. Every entry into the engine, meaning Runner_Main at start-up and each Runner_Frame, then goes through one wrapper in the shell. I'm declaring it here as Shell_RunEngine. It catches the exception, ends the app with HostApp_Exit and the status, and returns false. The renderer then marks engineEnded, idles its frame state and skips the rest of the frame.

Unwinding is the tricky part. State set aside during a call, like argument slots, has to be restored by destructors, hence a scoped argument saver. Every other main that reaches engine code also needs its own catch, including the packer, the harness and the texture dumper. Tests should check that running to an error gives back the right status and leaves the caller's state intact.